When a structure holds an absurd number, such as a force of -1e300, a temperature of 1e300 or a clamp load at the largest double, the calculation runs until the arithmetic overflows. The user then gets the generic "mathematical error, report it to the authors" message with "Internal error!" as the reason, and nothing says which input is to blame. Other absurd inputs, such as EI = 1e300 or loads of 1e200 on a clamp, are calculated without any warning. I want such values refused before any calculation starts, with one message that names the node or rod, the field and the value. Realistic frames drawn in millimetres must still be calculated.

Right now the robustness table in CalculationRobustness records what happens when extreme values are fed straight into the solver. A -1e300 tip force, a clamp carrying the largest double as a force or a moment, and a 1e300 temperature gradient on a thin rod all end as Refused with "Internal error!" as the reason. That reason only comes from a math exception caught somewhere deep in the solve. Loads of 1e200 on the clamp and EI = 1e300 come out as Calculated, so the program produces numbers from input that is plainly nonsense. The driver tests show the same pattern from the outside. Their expected headlines are the math-error text followed by the failing function, for example InitializeArrays or SolveSingleStates.

This happens because nothing looks at input magnitudes. Overflow is found only when it happens, and where it happens depends on how the solver is built internally, not on the input. I want a single check before preparation. It walks the nodes and rods and refuses the first value that is too large for the arithmetic to carry. The message uses the "Число вне допустимого диапазона!" headline, and the reason starts with the item and field, such as "Узел 2: Сила Y = -1e+300" or "Стержень 1: EI = 1e+300". Rigidity gets its own message, separate from loads and coordinates. Because the check runs before anything is prepared, a refusal should leave the log holding only the error record, with no restoration records after it. The CalculationLog test changes to say exactly that.

The alternative the code suggests is to keep catching the math exception and make its text friendlier. That still cannot say which field caused the trouble, and it does nothing for inputs that overflow silently into garbage without raising anything. I keep the exception path for real internal failures, and the function name appears first in that headline. Checking inputs up front is simpler and gives the user something to act on.

The hard part is the limit, because it must not be a units check. A steel cantilever drawn in millimetres has EI around 2.1e13 and forces around 1e7, and those values must pass. So the old "large loads on the clamp" case turns into a Refused case. In its place in the table I add a "frame in millimetres" case that is expected to calculate. On the refused side, both largest-double clamp cases must name node 1 and the field, printed as "-1.79769e+308" and "1.79769e+308". Negative values must be caught through their absolute value. The "tiny rigidity" case must keep ending on its "Вектор I" message, since tiny values are not this check's concern. The "huge coordinates" case stays Refused with any message.

Other things to update: the driver test expectations become the new headline numbers, and the message layer needs a way to show a formatted message with an argument. That layer probably splits the headline and reason at a tab. The value also has to be formatted in a way that matches the test strings.

On top of the table, I add a separate test that calculates a millimetre cantilever with a point load and a distributed load. It compares the tip deflection with PL³/(3EI) + qL⁴/(8EI) and the support reaction with P + qL, both within a relative 1e-9. This pins down that accepted large-but-real values still give correct results, and are not just let through.